The parameter file cannot set the desktop window's own settings. Users want to put FULLSCREEN, VSYNC (1 on, 0 off), MOUSESCALE (pointer motion scale) and SCREENSHOTS (the folder for F12 pictures) in the same parameter file as the engine keys, so the window starts up the way they like. Today these labels are silently ignored. Existing keys must keep working, and other unknown labels must still be skipped.

APPLYPARAM tests each label against the engine's keys in table order, ending with FWMOVERATE and REVMOVERATE, and writes the matching global. Any other label falls off the end of the if/else chain and is skipped. The platform now keeps a DesktopSettings record with setters SetFullscreen, SetVsync, SetMouseScale and SetScreenshotFolder. The engine never reads these values, so they need no engine globals. The parameter reader only has to pass them on. I add a separate helper, APPLYDESKTOPPARAM, and call it from a final else branch. That keeps the engine-key chain and its "table order" comment unchanged, and it groups the platform-only keys in one place. Adding four more branches inline would have mixed engine globals with platform calls.

FULLSCREEN and VSYNC use rt::ValInt and treat any nonzero value as on. MOUSESCALE uses rt::Val, so fractions like 0.25 work. SCREENSHOTS passes the text through unchanged. Probably an empty value means the working directory, as the platform's comment says. Labels that match nothing still fall through and are skipped. Tests should check that each desktop key reaches Desktop() on the headless backend, that "0" turns a flag off, that fractional scales survive, and that an unknown label changes nothing.